An expert robot riding alone can still crash. With no other bikes on the track to blame, that means the speeds its racing lines take into the jumps and through the whoops are ones the bike cannot survive. An expert riding solo should finish three laps cleanly, and this should be covered by a test.

Today the batch race tests check that a mixed field all finishes, that nobody gets stuck, that experts beat novices, and that a seed replays identically. None of them checks that an expert riding alone goes crash-free. A crash caused by the racing lines themselves, such as carrying too much speed into a jump or through the whoops, would hide among ordinary bike-on-bike contact in the mixed race. So I'm adding a solo test. It runs run_batch_race with one rider, three laps and "Expert", over seeds 5 and 11. For each seed it asserts the run succeeds and that riders[0] finished with zero crashes, and the seed goes into the failure message.

The line speeds themselves probably need fixing in the AI or track code as well, and I still have to check that. The test is guarded by NDEBUG and the absence of __SANITIZE_ADDRESS__. A three-lap simulation is likely too slow in debug or ASan builds. I heap-allocate the report with make_unique, the same way the neighbouring tests do.